The headers in the pelorine namespace don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace when they should be indented. Trailing comments use two spaces before the slashes instead of one. The headers should be brought in line with the style so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the TMainForm1 declaration puts its public: and private: labels at column zero, level with the class keyword. The comment after icon_ is separated by two spaces. TTrayIcon has the same two quirks. The formatting the project expects indents access specifiers by two spaces, with members still at four, and uses a single space before a trailing comment. That is probably what the formatter configuration produces. It is the only change here: no declarations, signatures, member order or initializers move. The enum class Output and the std::function hooks such as OnShowInformation stay exactly as they are.

I would rather fix every affected header in one pass than let them drift one edit at a time, so the tray icon header changes alongside this one. Other headers with flush labels still need a look. There is no behaviour to test. The useful check is that the code compiles unchanged and that running the formatter again leaves these files untouched.